The shared helpers for tests that drive real windows have grown untidy. The header pulls in a UI layout header and a printer for a layout type that has nothing to do with message boxes or program runs. Finding a run's main window and finding its message box repeat the same polling loop. A run that fails to start is only reported if each test remembers to check a flag. Please tighten the helpers so that a failed start always fails the test, and so that the code stays short and has one path for each job.

Today the header does four jobs: it answers message boxes through a thread-local CBT hook, polls a condition with a time limit, lists a process's top-level windows, and wraps a run of the real program. On top of that it includes "ui/layout.h" only to define a gtest PrintTo for tavrel::win::Rect. That printer belongs with the tests that compare rectangles. It probably needs to move into whatever fixture those tests use, and I still need to check which file that is before I drop it here. Otherwise any test that prints a Rect falls back to a byte dump.

In ProgramRun, the constructor copies `folder` into a separate wide string just to decide between a null working directory and a real one. It then stores the result of CreateProcessW in `started_`, and a caller must query started() to notice a failed launch. If a caller forgets, later calls such as main_window() simply return null at once, and the failure is reported far from its cause. I'd rather have the constructor raise a non-fatal EXPECT_NE on the process handle, with a clear message that the program did not start. Then started() and `started_` can go, since a null `process_` already says the same thing and running() checks it. I'll pass folder.c_str() directly when the path is not empty. Call sites that use started() will need updating, and probably some tests that assert on it, so I'll search for them.

The destructor duplicates the terminate-and-reap logic. There is already a wait() member that returns an exit code, so the destructor can call it with a zero limit and let it deal with a process that is still running. I need to confirm that wait() does terminate the process when the limit expires and does not just report a timeout. Otherwise the promise in the class comment, that the process never outlives the test, would quietly break. main_window() and box() differ only in the class name they look for, so both can delegate to one private visible_window helper with the same loop. That loop stops when a visible window appears or the process is no longer running.

process_windows currently treats a null class as "any class". Both lookups pass a class, and I doubt any caller wants every top-level window. I'll make the class required, which simplifies the enumeration callback to a single condition. If some test does pass nullptr, it will show up as a crash in class comparison, so I'll search for callers of process_windows before relying on this.

BoxWatcher can install its hook in the member initializer list. One subtlety is that `current()` is set afterwards in the body. Nothing can activate a box between those two steps on the same thread, so the order does not matter. In hook_proc I'll fold the nested ifs into one condition. Casting wparam before checking the code is only a cast. class_name is still evaluated only when the code is HCBT_ACTIVATE and a watcher exists, thanks to short-circuiting.

As for tests, the existing end-to-end and preview tests exercise these helpers, and they should pass unchanged apart from dropping started(). What I want pinned down: a run that cannot start produces a test failure at construction; a run that is still alive at scope exit is terminated and its handle is closed; and main_window() and box() still return null promptly once the process has exited.